In the filter editor, the captions of the Cancel and Book speed buttons can be wider than the space inside the button frame, so the text gets clipped. Every button caption should fit fully inside its frame so users can read what each button does.

Right now the layout test checks that each label sits beside its edit and that the heading text fits in its box. It says nothing about the buttons, so clipped captions on spbCancel and spbBuchen would get through. The editor factory still builds each form with new T() and then calls RunCreateHandler by hand. The clipping probably comes from the form not getting its final font and sizing during creation, so the buttons keep widths that are too narrow for the text.

I'll have the factory build editors through the shared KRNCreateForm<T>() path and release the pointer. That way the editor gets the same setup as other forms, and I don't patch button widths one by one. In the test, for both buttons, I'll check that the horizontal advance of the caption is at most the button width minus twice the style's PM_DefaultFrameWidth. Reading the frame from the button's own style keeps the check valid across platforms.